The FTP resume check sits apart from the rest of the FTP fetch tests, in the partial-file and resume suite. That suite then needs the FTP test server and date handling that none of its HTTP cases use. It also starts a second FTP server of its own, and on Windows the whole test is skipped. I want every FTP fetch behaviour checked in one place against one server: plain downloads, the server's reply for a missing file, and going on from an earlier partial file. The resume suite should be left to HTTP. Behaviour under test must not change.

The FTP fetch test today starts a CFtpServer on loopback. It downloads files, checks that a missing file gives the server's reply with no local file and only the connecting state logged, then resets the session. The REST behaviour is covered in a separate test, FtpFetchGoesOnFromThePartialFileOfTheSameFile, in the resume suite. That test starts its own server, builds a 700000-byte body, and runs three cases. The first fetch is stopped part of the way by a file size limit. The second fetch then either resumes, or starts over because the file changed (same size, new date) or because the item was pointed at a copy under another URL. On Windows it calls GTEST_SKIP for the whole test.

I'll fold that loop into the existing FTP test, which I rename to FtpDownloadsResumesAndGivesTheServersReplyForAMissingOne. The resume suite's header comment can then point REST at the FTP test and drop the ftp_server and QDateTime includes. One server start now serves both halves. The loop reuses the body the earlier part of the test already uses; the expected note of 700000/700000 says it is probably the same 700000-byte pattern, which I still need to confirm. I also need model/commands.h for EditItem, QDateTime to date the file a year back, and <algorithm> for std::reverse, which builds the changed body.

I don't copy the GTEST_SKIP. Skipping inside the merged test would also drop the plain download and missing-file checks on Windows, and those don't need a size limit. So only the resume section goes under #ifndef _WIN32, and the rest keeps running everywhere.

The loop stays as it was. Each case puts the body with a file time a year old. It fetches with the size limit into a name that encodes the case, asserts STATE_FAILED, and asserts that the .part file holds more than 0 and fewer than 700000 bytes. It then clears the session and the traffic count. For the change case it rewrites data.lzh with the reversed body. That keeps the size but gives a current date, so MDTM differs. For the moved case it puts an identical, equally old copy and edits the item to its URL. Without a validator the fetch can't tell that copy is the same file, so it must start over. The SCOPED_TRACE of the two flags keeps failures tied to their case.

The test should pin down several things. Every case ends STATE_FETCHED. The note reads 700000/700000 when starting over, and adds the Japanese note "(N バイトから再開)" with the kept count when resuming. The final file holds the reversed body only in the change case. The traffic taken from the document is the full 700000 when starting over and 700000 minus kept when resuming, so a resume that quietly downloads everything again still fails.